The station's charging code calls procedures that carry an "nsc_" prefix: the posted-charge list, charge verification, appending and updating charges, staging charge-slip lines and reprinting a slip. Installations that have only the hospital's standard procedures cannot charge or reprint. The code should call the standard procedures instead. Each staged line must still carry its charge slip number, so that the printed slip lists exactly its own lines. Fractional quantities such as "1/3" must still be accepted, and reprinting a slip must not duplicate its lines or lose them to another workstation.

Today every charging call goes to an "nsc_" procedure. Three of them add something the standard procedures lack. nsc_sp_CCU_SaveChargePrint takes the charge slip as a sixth argument. nsc_sp_CCU_ReprintChargeSlip takes the slip and the admission's idNum. Nurse_AppendCharging and sp_CCU_SaveChargePrint receive the quantity exactly as the user typed it. Renaming the plain pass-through calls is simple: List_All_CCUCharges, sp_VerifyCCU_Charges and Nurse_UpdateCharging take the same arguments. The benchmark and the number-type test are moving to the unprefixed names as well, so the rename follows the rest of the project.

The real gap is the slip number. The standard sp_CCU_SaveChargePrint takes item, amount, quantity, department and description, and stages the line in STATION..tbCCUChargePrint with no slip. The print reads only the lines that carry its number. So after staging I set ChargeSlip on the staged rows whose ChargeSlip is null or empty. I narrow that to the ItemID and RevenueID just staged, so that I do not tag other untagged rows by accident. Another way would be to keep shipping my own procedure, but the aim is to run on installations that have only the standard set. Passing the slip through some other column is not possible, because the procedure does not accept one. The staging table is one per station, so another workstation may have an untagged row at the same moment. That workstation tags its own row before it commits, and my update waits on its lock instead of taking its row, provided the call runs in the caller's transaction. The caller still needs a look to confirm that it does.

Reprinting changes more. sp_CCU_ReprintChargeSlip takes only the slip, so RestageChargeSlip loses its idNum parameter, and every caller has to be updated. The procedure stages the slip's lines without a number, so I delete the slip's existing staged rows first, run the procedure, and then tag all untagged rows with the slip, with no item filter. Without the delete, reprinting twice would duplicate the lines. These three steps must be atomic. Otherwise another workstation starting a new slip could clear the restaged rows before they carry the number. I begin a transaction only if the connection is not already in one. If I open it, I commit it, or on any exception I roll it back and rethrow. If I did not open it, I leave it to the caller.

Quantity handling moves into the client. The standard procedures probably expect a numeric quantity and cannot take fraction text like "2/3". I pass the quantity through quantityValueText before calling sp_CCU_SaveChargePrint. In AppendCharging I do the same to the fifth value, index 4, and only when the list has more than four entries, so that a short list is not indexed out of range.

Edge cases remain. A blank item code in TagStagedLines means "tag every untagged row", which is right for a reprint. A staging call made without item and department would therefore tag more widely. Trimming is applied to the slip, item and department, and values are quoted with sql::quote.

A test should stage two lines of different items and check that each carries the slip. It should also stage a line while an unrelated untagged row exists, and check that the unrelated row stays untagged. Reprinting a slip twice should leave the same set of rows, not twice as many. A failure inside the reprint should roll back when the function opened the transaction, and leave the transaction to the caller when the caller holds one. A quantity of "1/3" passed to AppendCharging and StageChargeLine should be stored as its numeric value.